A stop requested while the host is decoding one very wide struct from the reader helper's answer (a struct with around 200,000 fields) is not seen until the whole struct is decoded. Cancellation should take effect between fields, so a large answer does not keep the read going after the user asks to stop.

The existing test shows that a stop already ends the read and the helper. What it leaves open is how often the host looks at the stop once the answer is back. For the "wide" fixture, the variable "s" is a dict with 200000 entries. I infer that the stop is looked at per variable or per value, not between the fields of one struct. So a stop requested after "s" starts decoding is not honoured until all its fields are done. The fix is to look at the stop while walking a struct's fields, between one field and the next. That is finer than per variable, and a small cost against a dict map insert.

The test hooks ReadStop::onLook to count looks and requests the stop on the second look. The first look is at the variable "s" and the second at its first field. It then expects ReadCancelled and exactly two looks. The exact count pins down two things: the check happens per field, and nothing decodes or looks again after the stop. It does not pin the order of looks, since the hook is told nothing about what is being looked at. The earlier assert on the size confirms the fixture really is wide when no stop is set. ReadStop probably needs the onLook hook if it lacks one.